The tray icon handles its icon and tooltip on its own. It loads a single small icon with its own LoadImageW call. It truncates the hint to a hard-coded length inside the Windows class. The application window does these jobs in its own way. I want the tray to use the same icon loading and the same tooltip rules as the rest of the UI, so the behaviour stays consistent and the tooltip rules can be tested apart from the Win32 code.

Right now TTrayIcon keeps a UniqueHicon icon_. SetIconResource calls LoadImageW at SM_CXSMICON by SM_CYSMICON, resets icon_, and returns whether the load worked. TipText returns an empty string when the hint is empty or show_hint_ is off. Otherwise it widens the hint and cuts it to kTipChars, which is the literal 127. TApplication already uses a WindowIcons pair with Load and ApplyTo, so the tray duplicates that loading path. I would rather have the tray own a WindowIcons and show its small member than keep a second loader. On a failed Load, I reset icons_ to an empty WindowIcons so no stale icon stays behind. The return value is whether icons_.small is set. Icon() and Record() both read icons_.small.

For the tip, I move the empty-hint check, the show_hint_ check and the truncation into a platform-free helper, TrayTipText. It returns a u16string, and kTipChars becomes an alias of the shared constant kTrayTipChars. TipText then only converts the result to a wstring. The header needs an include for that helper. A test should pin down that a hint over the limit comes back cut to exactly the limit, that a hint at the limit comes back unchanged, and that show_hint off or an empty hint gives an empty result. It should also check that a bad resource id leaves Icon() null.